The choice bank tests check that each mock question set follows its composition, but nothing checks the shape of individual questions. A question can silently gain or lose a stem line, a shared preamble can change length, an analysis can be cut short, or a one-line option can start wrapping, and the suite still passes. We want a test that fixes, per set and question, how many lines the stem (counting any shared preamble) and the analysis have where those are known, and that plain questions keep every option on one line. This catches data regressions that the composition check misses.

Right now the suite verifies that every set follows its composition, and there is a helper, `stem`, that joins a question's stem lines with "\r\n" for text comparisons. A `MockChoiceSet` holds `questions` and `preambles`. Each `MockChoice` has a `preamble` index (negative when it has no preamble), `stem` lines, `analysis` lines, and options `a` through `d` of type `Lines`. Nothing currently pins how many lines any of these hold. If the bank data drifts, for example a line is merged, split, or dropped, the composition test can still pass and the rendered question is wrong.

I want a table-driven test rather than one test per question. There are six sets, each with up to 40 questions, and only some properties are known for each entry, so a compact table of records is easier to audit against the source material than many hand-written assertions. Each record carries the set number, the question number, the expected stem line count, the expected analysis line count, and a flag saying whether the question is plain, meaning every option is one line. Where a count is not fixed I use -1 and skip that check. That fits the data: many composite questions have a known analysis but a stem whose length varies with the preamble, and others the reverse. Questions not listed at all are simply not checked.

The stem count has to include the shared preamble, because that is how the question is actually composed for display. When `q.preamble >= 0` I take the size of `s.preambles.at(q.preamble)` and add `q.stem.size()`. Otherwise the preamble contributes zero. Using `.at()` for both the preamble and the question lookup means a bad index in the table or the data throws instead of reading out of bounds, and the test fails loudly. Set and question numbers are one-based in the table to match how the bank numbers them, so I subtract one before indexing into `kFacts` and `questions`. The set is reached through `kFacts[lc.set - 1].set`, which I assume is already defined earlier in the file for the composition test and holds the six sets in order.

For plain questions I loop over pointers to the four options and expect each `size()` to be `1u`. Non-plain questions skip the option check entirely, since their options may span several lines. A plain entry also pins both the stem and the analysis to 1, which matches how these simple single-line questions are built.

Failures need context, so I wrap each iteration in `SCOPED_TRACE` with the set and question numbers. Without it an `EXPECT_EQ` failure inside the loop says nothing about which entry broke. I use `EXPECT` rather than `ASSERT` so one run reports every mismatch across the table. The casts to `int` keep the comparisons free of sign mismatches against the table's `int` fields.

No other file should need to change, since this only reads existing data. The test pins the composed stem length including the preamble, the analysis length, and single-line options for plain questions, for exactly the entries listed. If a later edit to the bank changes any of these on purpose, the table has to be updated to match.